Little-endian 16- and 32-bit values are packed and unpacked by hand in many places: char decoding and encoding, native and DIB files, the AVI reader, halfword dumps and tests. Some files keep private copies of the helpers under differing names. Byte order should be handled in one shared place, so every reader and writer agrees and the logic is not repeated.

In this file, DecodeChar builds each char row from two bytes with an inline shift and OR, low byte first. EncodeCharBytes writes the row back as a masked low byte and a shifted high byte. The same pattern recurs elsewhere. The DIB code has file-local GetU16, GetU32, SetU16 and SetU32. The AVI reader has its own U16 and U32. Some other code appends bytes to a buffer with PutU16 and PutU32. Keeping one shared header with GetU16, GetU32, SetU16 and SetU32 puts a single definition behind them all. I keep the Get and Set names the DIB code already uses instead of the AVI names, so less code has to be renamed.

Behaviour must not change. The low byte still comes first, and SetU16 still writes the value's low eight bits followed by its high eight bits, matching the mask-and-shift it replaces. This file needs the shared header included. I still need to check whether it arrives through another header. Callers of the deleted PutU16 and PutU32 will need a replacement or a review. A round-trip test is worth having: encoding a tile and then decoding it should give the same tile back, in both row orders.